Long-running brantel-cli commands are silent on the terminal. Exporting many tests, showing many tests, or compacting a large database gives no sign of life, so users cannot tell whether the tool is working or stuck. When stderr is a terminal, these commands should report progress there. Pipes and files must get no progress output, and progress must not garble results printed to the same terminal.

Right now readTests in export loops over the IDs without printing anything. showJsonLines does the same, writing only its results. runCompact makes one call to DBTestData::CompactTestDatabase and prints nothing until it fails. I want one shared helper beside refuseHeldDatabase. It takes the command name, a noun and a total, and rewrites "brantel-cli COMMAND: n of m WHAT" in place on stderr with a carriage return. It draws at most every 100 ms, but it always draws the final step. It prints only when isatty(STDERR_FILENO) is true. A flag marks commands that stream results as they go, such as db show. For those the helper also stays quiet when stdout is a terminal, so the two streams don't interleave.

The destructor ends the line with a newline, and only if something was drawn. lastMs_ starts at -1000 so the first step draws right away. Compact has no steps to count, so it gets a plain one-line "compacting …" message on a terminal only. The class must be non-copyable, because a copy would print a second trailing newline. Tests should check that no progress text reaches stderr when it is redirected, and that results on stdout are unchanged.